When `--settings` points at a file that does not exist, qrstamp only reports "cannot open the settings file". It does not say which path it tried or why it failed. The message should name the path and say that the file was not found, so users can fix a typo quickly.

In the RefusalsWriteNothing table, the case `{in} {out} --settings {dir}missing.ini` expects exit code 1 and the text "qrstamp: cannot open the settings file". That text is generic: it gives neither the path nor the cause. The other settings refusals in the same table already name the file, as in "words.ini line 2: ..." and "latin1.ini line 1 is not valid UTF-8". The missing-file case is the odd one out. I want it to quote the path and state the cause, ending in "missing.ini': file not found".

The settings loader, which probably lives elsewhere, needs to tell "file not found" apart from other open failures. That way a permission or sharing error is not reported as missing. The test should check the quoted path followed by the cause. It should not check the full absolute directory, because `{dir}` varies between runs. Exit code 1 stays, and RefusalsWriteNothing keeps checking that no output file is written.